Backup and restore give poor or misleading messages when something is wrong with the source or the target. On the embedded engine, a database file the user cannot read is reported as missing, and a file that is not a database at all surfaces SQLite's English error. On PostgreSQL, backing up a database that does not exist, or one that belongs to another program, fails late with pg_dump output or a "check failed" note. Some messages name the hidden part file instead of the file the user chose. Restoring onto an existing database fails with the server's English "already exists". Each case should be refused early, in a Chinese sentence that names the source, server or file the user gave.

Right now `backup` checks only one thing about the source before it starts. On the embedded engine it asks whether `QFileInfo(database).isFile()` holds, and if not it throws `sourceMissing`. A file behind a folder the user cannot enter fails that same test, so the user is told the file is missing when it exists and only the rights are lacking. I want to stat the path myself and keep the errno. If it is EACCES or EPERM, I report no read rights on the file. If the path is not a regular file, or stat fails any other way, it stays "does not exist". I also call `access(R_OK)` after a successful stat, because a file can be reachable but still not readable.

A file that exists but is garbage gets through that check and fails when `backupEmbedded` opens it. Today the catch there wraps everything in `notSystemDatabase` together with SQLite's message. I can read `sqlite3_errcode` from the connection handle. When the code is SQLITE_NOTADB or SQLITE_CORRUPT, I raise the plainer "not a database file, or damaged" sentence. Other errors keep the current wording. If `from` was never set, I treat the failure as CANTOPEN, so no null handle gets dereferenced.

For PostgreSQL I don't want pg_dump to be the one that finds a missing database. A query on `pg_database` by datname, through the server connection (opening it if needed), answers the question up front. I can then name the trimmed server and the database in the message. Passing the name as a bound parameter means a name with a quote in it is handled like any other name, which the test for a quote in the name should confirm. I'll reuse the same helper in `restorePostgres`: if the name already exists, I refuse before the dump file is even read, instead of letting CREATE DATABASE answer "already exists". The CREATE still refuses a name that someone creates in the meantime, so the comment there should now talk about that race rather than the normal case.

A PostgreSQL database that belongs to another program currently gets as far as the dump check and ends up as `badCopy` ("check failed, removed"). That check already knows when the dump was readable and which system tables are missing. When `checked.readable` is true and `lacking` is not empty, I want to throw `notSystemDatabase` naming the database, so both engines give the same sentence for that case. Unreadable dumps still fall through to `badCopy`.

`badCopy` is currently built with `part`, the hidden temporary file, which means nothing to the user. Both `backupEmbedded` and `backupPostgres` need the user's target passed to them, so their signatures in the header change, and a comment there should say which argument is written and which one is named in messages.

The tests should check several things. A backup of another program's database must start with the "not a system database" sentence for the given source on both engines, and must never mention the part-file prefix. There should be a table of refusals: on SQLite, a garbage file; on PostgreSQL, a missing database and a name containing a quote. Each must give the expected sentence and leave the target folder empty. Restoring onto an existing PostgreSQL database must give the new server sentence and never contain "already exists".